The capture session code and the frame-arrived handler each keep their own private copy of the helper that turns an HRESULT, plus an object that may be missing, into a WindowsError status. The copies could drift apart. There should be one shared way to do this, next to WindowsError.

Today the capture session file defines check_hresult and a templated check_call in its own anonymous scope. The handler file has its own identical check_call. Both fail with WindowsError::from_hresult when win::failed is true, and with WindowsError::missing_result when the ComPtr comes back empty. The only difference is the comment. In the handler, code 0 matters because hand_back returns it and the pool treats it as success. I want a single definition in the WindowsError header, next to the class the helpers build. I could put it in a separate utility header, but it returns Status<WindowsError>, so its natural home is here, which means this header now pulls in lib/result.h. Both helpers are small and one is a template, so I'll make them inline and the template header-only.

I'm renaming check_call to check_result because the name should describe what gets checked: the call's result. That means updating every call site in both files. I'm also moving the handler's note about code 0 onto hand_back. Tests should confirm that a failing HRESULT carries its code through, that success with a null result gives a missing_result error, and that success with a non-null result is Ok.